The bin export and the other record exports each build the same JSON shapes on their own: string arrays, set-only boolean flags, and the nested {"PrProjXMLInfos": {...}} record wrapper. These copies can drift apart, and the output format then differs by record kind. I want one shared definition of these shapes, used by every writer, so that all records keep the same shape. The JSON output must not change.

In this file, addBinInfosToJSON writes the "itemObjectIdList" array by hand when childIds is non-empty, and it writes "isRootBin" and "isSmartBin" as true only when each flag is set. addBinsInfosToJSON opens "BinsInfos" and then an inner "PrProjXMLInfos" object by hand, and it closes both at the end. Another writer already has file-local helpers for the same shapes: writeStringArray, startRecordMember, endRecordMember and addFlag. So there are two copies. I will move those helpers into a shared header, analysis/prprojXML_ProjectInfos_jsonMembers.h, under a resultMembers namespace. Then both files call that one set, and the shapes cannot drift.

I call writeStringArray only when childIds is non-empty. The old code left out an empty "itemObjectIdList" key, and the helper always writes its key. addFlag keeps the write-only-when-true rule. The root-first, then non-root ordering over idToBinInfos stays as it is. The other writer drops its local copies and pulls the shared names in with using-declarations. A test should pin the exact JSON for a root bin, a smart bin, a bin with children and a bin without children. It should check that the absent flags and the empty list leave no keys, and that there are exactly two levels of nesting under "BinsInfos".